When a download is named, its file can end up with a name that another unfinished item in the list already uses. The two items then fight over one part file. An item whose own address has changed can also be pushed to a numbered name when it should simply start its part over. Each unfinished item should keep a name of its own, and an item should keep its own name even when its address changes.

Today FreeFileName counts a candidate name as taken in three cases: the file exists on disk, the program completed it, or a part is kept there whose recorded origin URL differs from sLink. It never looks at the list. So a failed or pending item can hold "parted.mp4" while its part has no origin recorded, and a new item gets the same name and writes into that part. The reverse also happens. An item that already holds a name but whose link has changed sees its own part as someone else's and is moved to "(2)". The fix is to pass the item's serial in. A name then counts as taken if any other non-Complete item in m_store holds it. The item's own current name is never treated as blocked by a kept part, so it either goes on from that part or starts the part over.

The only caller, PrepareItem, already has uSerial. Complete items are left out of the check, since m_completedPaths and the disk check already cover their files. The test should add two rows. In one, another listed item holds the name and its part has no origin. Here the new item gets "parted (2).mp4" and the other part stays untouched. In the other, the item's own name has a part from another address. Here it keeps "parted.mp4" and downloads the full file.